Several test files each define their own helper, named `process_alive`, for checking whether a child process still runs, and they disagree on what a zombie counts as. Those duplicate definitions collide when the tests build together. I want one shared definition that every test uses.

This file defines `process_alive(pid_t)` by reading `/proc/<pid>/stat`. It looks at the state letter after the closing parenthesis and treats a zombie ("Z") as gone. Another test file defines `process_alive(int)` as `pid > 0 && kill(pid, 0) == 0`, which counts a zombie as alive. That is why that file needs its own `ended_soon` for "gone, or a zombie nobody has reaped yet". Both are free functions in the same enclosing namespace. Built into one test binary, they clash at link time or by overload, and the two meanings drift apart.

I'll move the helper into a shared header under a `testing` namespace and pull it in with `using testing::process_alive;`, so the call sites stay as they are. The zombie rule is the real decision. The `/proc` version is probably the better basis, since zombies are what tests wait on, but the shared helper must still reject a non-positive pid. `ended_soon` needs a check that it stays correct. Other test-local names that collide, like `Case` and `gone`, also need unique names. A small test should cover a running child, a reaped child and an unreaped zombie.